The short-form baseline in the tracking benchmark does not do a fair comparison. Both BM_ShortFormDetection and the reference timing inside BM_TrackLoop run FindTargetsInImage over the whole frame with a detector that only has the tracker's shape. It has no size scale and no threshold. Its outline window is tied to the spacing's value, so it probably misses the small tracker, and the ratio BM_TrackLoop reports may compare against a detection that finds nothing.

The baseline should be set up the way the tracking sets up its own detector. The benchmark should also report how often the baseline actually finds the tracker.

Today ShortFormSeconds and BM_ShortFormDetection each build an ImageProcessor and call ConfigureDetector with the sequence's tracker, and nothing else. Then they call FindTargetsInImage on the left and right images of each frame and throw the result away through DoNotOptimize. The settings keep whatever sizeScale and threshold the detector starts with. The outline window depends on the spacing's value with no scaling, so on this rendered sequence, where the tracker is small in the frame, the detection is likely to fail. A failing detection can end early, and that would make the baseline look cheap and the BM_TrackLoop speed ratio misleading.

The fix is to set up the detector the way the tracking does. That means the tracker's shape, plus the size scale and threshold that a still-image detection of the first frame produces. DetectTarget on the first frame's left image with s.tool.tracker returns a Detection carrying sizeScale and threshold. I copy sizeScale into the detector settings once, keep the threshold, and set the threshold again before every call. I also set thresholdState to 4, which I understand as the forced whole-frame state. It makes sense to set both on every call because FindTargetsInImage may update them itself as it goes. I should confirm that 4 is really the whole-frame state in the detector's settings before relying on it.

Two places need the same setup, so I put it in one small struct with a constructor taking the Sequence and a Find method. That keeps the two baselines identical by construction. Copying the three setting lines into both sites would invite drift. I considered calling DetectTarget per frame instead, but that would time a still-image detection rather than the short form, and it would no longer be the "whole frame at a known threshold" comparison the header describes. Only the setup uses DetectTarget, and it runs once, outside the timed region.

A faster baseline is not enough on its own; I also need to show that it works. In BM_ShortFormDetection I count an image as found when Find returns true and the number of targets equals s.tool.markers.size(). I report that as a found_share counter over 2·i images, since each iteration processes two images. In that loop I can drop DoNotOptimize, because the results feed the count. ShortFormSeconds keeps DoNotOptimize around the Find calls. The loop always runs at least once, so i is nonzero when the share is computed.

A few edge cases. DetectTarget on the first frame could fail. Then the sizeScale and threshold would be whatever a failed Detection carries, and found_share would expose that as a low value rather than hiding it. Targets is reused across calls, which is fine as long as FindTargetsInImage replaces its contents rather than appending; I should check that, because the size comparison depends on it. The header comment also needs updating to say how the baseline is configured and that it reports the found share. The include for detection/TargetDetection.h brings in DetectTarget.

There is no separate test to write. The benchmark itself is the check. A found_share near one shows the baseline detects the tracker, and the ratio in BM_TrackLoop should then be read against that.